The JSON field helpers in quillmere's detail namespace still take fully parsed `const brackfern::JsonValue&` nodes. brackfern's object and field readers now take a `JsonSource&`, and other modules already use that form, so these helpers no longer fit `JsonField` and won't build against it. They should read from the source the way the rest of the codebase does, and their behaviour should stay the same. A required field stores its value. An optional field leaves its slot empty on JSON null or fills it otherwise. Parsed text fields go through the given parser.

Right now `field_into`, `optional_field` and `parsed_with` each build a callback that takes a `const brackfern::JsonValue&`. `JsonField` now expects a callable on `brackfern::JsonSource&`, and `read_parsed`, `read_timestamp` and the enum readers elsewhere already take a source. So the three helpers have to switch their parameter type and pass the source through to `read` and to `read_parsed`. For `field_into` and `parsed_with` that change is enough.

`optional_field` needs more care. Today it checks `v.is_null()` on the value, resets the slot, and otherwise calls `read` and emplaces the result. With a source there is probably no value I can inspect without consuming input. A separate null check could also disagree with how the library decides what null is. The envelope code already handles nullable fields with `brackfern::read_nullable(source, read)`, which gives back an optional of the value, so I will use that. Because the result is already an optional, plain assignment `slot = std::move(*value)` handles both cases. Null resets the slot, and a present value fills it, with no branch in my code.

The comment above `field_into` describes the reader's signature, so it needs updating. Any `Read` callables passed to these helpers from elsewhere also have to accept `JsonSource&`, and I still need to check every call site. Tests should cover: a null optional field clears a slot that already has a value; a present value is stored; a missing required field still errors; and a parser failure inside `parsed_with` comes back as a `JsonError`.